On the laws screen, the overlay labels stay in Russian whatever interface language is chosen. These are the velocity bar (including the centre-of-mass variant), the acceleration bar, the grid spacing labels in astronomical units or million km, and the measuring-tape readout. The rest of the screen is translated. These strings never show up in the translation files, so translators cannot see them or provide text for them. They should be collected with the rest of the screen's strings, under the same context as the screen controller, and shown translated at runtime.

The `Words` class implements `laws::LawsWording` and builds each label by calling `ScreenLawsController::tr(...)`, then filling the `%1`, `%2` and `%3` placeholders with `Figure` or `ui::NumberToText`. At runtime that call would look up the right context. The problem is extraction. From where `Words` is defined, lupdate does not resolve `ScreenLawsController` to the real class, so it records these strings under the wrong context or drops them, and the .ts files never get entries for them. The result is that the Russian source text is always shown.

I want to keep `Words` where it is and keep the wording together. So I'm adding a small file-local helper that calls `QCoreApplication::translate` with the context spelled out in full, "orvane::ScreenLawsController". Each literal is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate sees the string and its context as plain literals and does not need to resolve any class. I considered giving `Words` its own `Q_OBJECT` and `tr`, but that would add a separate context that translators would have to handle apart from the controller's, and it would pull moc into a small helper class. Moving the formatting into the controller would mix the screen logic with the wording interface.

The context string has to match exactly what the controller's own `tr` produces, namespace included. Otherwise the strings the controller already translates and these would be split across two groups, and lookups would miss. The source text passed to `QT_TRANSLATE_NOOP` is the text actually looked up, so the two cannot drift apart. The placeholders stay the same, and translators must keep them. The .ts files still need to be regenerated and the new entries filled in. A test should load a translator for another language, check that `VelocityBar` (both frames), `AccelerationBar`, `GridLabel` (both units) and `TapeLabel` return translated text with the numbers substituted, and also check that the regenerated .ts lists these strings under the controller's context.